Fast table decoding is chosen by looking at the converter's name. Any charset whose name contains 1255, 1258 or TCVN is sent to the slow converter path, and any other combining charset goes to the table. Its letters could then be decoded wrong. The table should be used exactly when every byte really decodes to one character on its own, whatever the set is called.

BuildByteTable currently upper-cases the converter name and refuses the table when it contains "1255", "1258" or "TCVN". Only after that does it probe iconv once per byte value, resetting the state each time. The name check is a guess about which sets combine a base letter with a following accent. It misses any other spelling or alias of such a set, and it depends on the caller passing the right name. The per-byte probe already sees the real behaviour: a combining converter holds a letter back instead of emitting it, waiting to see whether an accent follows. That is the same kind of signal as a byte that is incomplete alone or shifts a state, which the probe already rejects. So I drop the name parameter and the check, and I rely on the probe to treat a held-back byte as disqualifying. Then ConvertToUnicode calls BuildByteTable(cd, table), and the comment says the same thing.

I still need to confirm that the probe loop flushes and sees no output for a held byte, rather than counting it as a valid unit. If the loop doesn't already catch that, it needs the fix too. Tests should decode CP1255 and CP1258 text with a letter plus combining accent and compare the result with plain iconv. They should also check that a simple set like CP1252 still takes the table path.